The import menu's file dialogs (SCADA import, and the park layout and power-curve pickers) choose their starting folder with their own rule, which is not quite the one the window's other dialogs follow. The others open in the central's folder only for a real central (a number above 0), falling back to the working folder. The import dialogs skip that check, so with central 0 they open a "c0" folder if one exists. Every dialog in the window should open in the same place for the same central, under one rule kept in one spot.

Today this file has its own helper, CarpetaDe, which builds CarpetaRaiz() + "/c" + the central's number and returns it when std::filesystem::is_directory says it is a folder, otherwise CarpetaRaiz(). ImportarScadaVentana and ImportarParqueVentana pass it to ElegirArchivo for all three of their dialogs. Meanwhile TComandosVentana::CarpetaDialogos does the same inline, but also requires central > 0. The two drifted: for central 0 the import dialogs can land in a stray c0 folder while the rest go to the working folder.

I could add the central > 0 check to CarpetaDe and leave it here, but that keeps two copies that will drift again. Instead I am pulling the body of CarpetaDialogos out into a free function, CarpetaDialogosDe(central), declared in the shared window header next to the file filters. CarpetaDialogos keeps working out the central from the window's text and then calls it, and this file calls it directly with the central it already has from CentralDeLaVentana. With CarpetaDe gone, this file no longer needs <filesystem>, so that include goes too. The dialog calls keep their filters and dialog names. Only the folder argument changes, apart from line wrapping. In the same spirit, the restrictions estimation file name gets built from PrefijoEstimacion, now exported, rather than from its own copy of the path, so the folder layout is spelled out in fewer places.

What a test should pin down is the rule itself. A positive central with an existing folder gets that folder. A positive central with no folder gets the working folder. Central 0 gets the working folder even when a c0 folder exists. Negative values should also fall back, since the check is central > 0. It is also worth checking that CarpetaDialogos still falls back to central 0 when the window's central text does not parse.